Several test sources have lines that run past the column limit the project's formatter enforces. The socket helper's binary-message connect, the pair-code registration call, the claim request post, and the parsing of the device_added frame all sit on long single lines. The same thing happens in the voice service test, the JSON row helper and the flood/huge-frame test. A formatting check over the tree flags these files, and contributors who run the formatter get unrelated whitespace churn mixed into their own changes. The test sources should come out exactly as the formatter produces them, with no change in behaviour.

The test file builds a small Socket wrapper around QWebSocket. It then registers a box through the dev cloud, claims its pair code twice to check the 200 and then 404 results, and parses the device_added frame to check that acl_mask covers all three relays. None of that logic is wrong. The trouble is that a handful of statements go past the line limit: the binaryMessageReceived connect, the post to /dev/boxes/register with its value("pair_code") chain, the nam.post inside the claim lambda, and the QJsonDocument::fromJson chain that pulls out "device". The other test files have the same kind of overflow, in the VoiceService factory signature, the state lookup through QMetaEnum, the addJsonRows ternary, and the hugeFrame send.

I want to re-wrap these exactly the way the formatter would, not by hand in some other style. That means breaking after the assignment or the open parenthesis, continuing the lambda argument on the next line, and putting one call per line with leading dots when a member chain still doesn't fit. The box() initializer has to become one pair per line, because the old column alignment mixed pair widths. If I wrap by hand, the next formatter run would just rewrite it again, and that is the churn I'm trying to get rid of. I also won't rename anything or pull out helper variables, because that would turn a whitespace-only change into a behavioural one for review.

Things to watch: no comments, string literals or initializer-list contents may change. That includes the "// used up" and "// no code left" comments and the digit-separated timeouts such as 10'000. Behaviour has to stay identical, so no new test is needed. The existing suites, including the claim 200/404 sequence and the acl_mask 0b111 check, should still pass unchanged, and a formatter dry run over these files should report nothing.